With -finalize, trilace writes the decoded points to a temporary file that always goes under $TMPDIR or /tmp. On machines where that space is small or not writable, large inputs cannot be finalized. Users need a command-line option, -temp <dir>, to choose the directory. Failure to create or fill the temporary file should end the run cleanly: one ERROR line naming the path, exit status 1, and no output file left behind.

Right now finalize_stream builds an SPreadAsFinalized and calls open with only the reader, so where the spill file goes is decided inside the reader, probably from $TMPDIR with /tmp as the fallback. I'll add a temp_directory string to Options, empty meaning the old default. parse_other_options will accept "-temp" followed by a non-empty argument and otherwise fail with "ERROR: -temp needs a directory" and status 1. I'll pass Options into finalize_stream so that open receives the directory. I prefer threading the directory through open over setting TMPDIR from inside the program, because that keeps the choice explicit and local. The reader side still needs a look: SPreadAsFinalized::open has to take the directory, build a "<dir>/trilace-XXXXXX" template, and report create and write failures with strerror before the output file is opened.

The tests should pin both failure paths exactly. A missing directory gives the full "cannot create temporary file '<dir>/trilace-XXXXXX': No such file or directory" line. For a full disk, I run the program under a shell with ulimit -f 8 and SIGXFSZ ignored, so the write returns EFBIG and does not kill the process. That message starts with "cannot write temporary file '<dir>/trilace-" and contains "File too large". In both cases the status must be 1 and mesh.smb must not exist.